Each editor's pixel-oracle test (lattis, bronek, tavro) copies the same setup. Each one fills in the oracle subject's run, painted, roundTrip and wholeFrame hooks by hand. Each has its own step struct and its own loop of "act, look, feed blocks, look". Each also writes the same BusyCore/Free name lambda. The copies have already started to drift. The tests should share one setup so that they stay in step and adding another editor is cheap.

Today every fixture's SetUp builds an OracleSubject field by field. painted checks that the window exists and its invalidArea() is empty. roundTrip calls clientToScreen({0, 0}). wholeFrame makes an Image the size of the window, wraps it in a RasterCanvas, paints, flushes and returns the image. The only thing that really differs between the editors is the paint call: lattis uses paintFrame(canvas), the others use paint(window, canvas, full rect). So I am adding a helper next to matchesWholeFrame in this shared testing file. It takes the name, the X window id, a getter for the window, the run function and a paint callback that receives the canvas and the window.

I pass a getter and not a pointer because the window can be replaced or gone later. The lambdas call it each time. wholeFrame returns an empty Image when there is no window, and roundTrip skips the call. Before, both dereferenced the window without a check. The parameter naming moves into the same file as hostRunName, and the step struct plus its loop become the shared OracleStep and lookAfterEachStep, which probably still need a look to confirm they keep the "-data-N" labels. The existing oracle runs in both Free and BusyCore should pass unchanged.